Several source files do not match the project's formatting style. Long statements and parameter lists break at the wrong places, where the formatter would pack them differently. The code should be reformatted to the configured style without changing behaviour, so later diffs stay small and formatter checks pass.

In this file, `storedSeal` puts the `storedReceiptCode` initializer on one line that is too long for the configured column limit, so it has to wrap after the `=`. The `showMarkedReceipt` definition splits its parameters across lines at different points than the formatter would. It would fit `cashierName` onto the line with `mark` and push only `seal` to the last line. The declaration in the header has the same shape, so both must change together and keep the signatures identical. The same kind of rewrapping is needed in the template serializer and the ledger-check code.

I am not hand-tuning the layout. I am applying exactly what the formatter produces, so running it again leaves the files alone. Nothing semantic changes: same arguments, same default `seal = {}` in the header, same control flow. The real test is that the build still passes, the existing tests still pass, and a formatting check over these files reports no differences.